In the mass-mail window, pressing send when no unsent row is ticked still runs the send and then reports it as done, even though nothing went out. Long failure texts in the send column get cut off, and the list columns never widen to fit what the run writes. The operator should get a prompt asking them to tick unsent attendees first. After a run, every result should be readable in full.

Today btn3Click collects listRows() and starts the run. It does not check whether any row is eligible. A row only gets sent when it is ticked and its SendCell is still "0", so ticking nothing, or ticking only rows already sent, gives a run that sends nothing and still ends with the success report. I'll stop early with a prompt ("请先勾选未发送的参会人员") when std::none_of finds no ticked row with SendCell "0". That needs <algorithm>. I test SendCell == "0" rather than just Ticked because ticked rows that were already sent produce the same empty run. Other windows are getting a similar "nothing ticked" guard, so the prompt style stays consistent. Everything else about the run is unchanged: the options, the wait form and the hooks.

For the results, RowDone currently only sets the kColSend text. A failure message can be wider than any sensible column, so I'll also set it as the cell's tooltip. After the wait form closes and the list unlocks, I'll call WidenColumnsToValues on lv1, probably the same helper the other lists now use. The call goes outside the try/finally, so it also runs when the send loop returned early. Tests should pin three things: nothing ticked, or only sent rows ticked, gives the prompt and no send calls; a failed row's tooltip equals its cell text; and the column is wide enough afterwards.